The test-support builder in ovkbuild describes one form element with a struct whose name, FormElementSpec, suggests a specification or a set of rules. It is really a plain bundle of the field values written into one inputStat record. The parameter named spec in FormElementRecord and AddFormElement has the same problem. Readers of the builder and of the form tests misjudge what they are holding. I want the type and its parameters renamed to say that they are an element's fields, with the code that uses them updated to match. No behaviour and no record bytes may change.

Today ovkbuild has a struct, FormElementSpec, that holds subKind, name, value, data and a set of layout flags: width, columns, rows, initial, checked, multiple, page, frameWidth, frameHeight, autoJump and percent. FormElementRecord reads these fields to fill a Record. It writes the status byte and an optional data block, then the encoded name and value. For subKind 18, a floating window, it writes the page, frame sizes and two flags into slots that other elements use for memo columns and rows. For every other subKind it writes the memo, width, initial, checked and multi-select bytes. AddFormElement wraps that record through Appended as an inputStat object. The struct carries no rules or validation, only values, so "Spec" misdescribes it. The parameter name spec repeats the same idea in both functions.

The need is naming only. I am renaming the struct to FormElementFields, because it is exactly the set of fields for one element record. I am renaming the parameter to element in both the declarations and the definitions. Renaming only the parameter would leave the misleading type name everywhere the tests use it. Adding a type alias that keeps the old name would leave two names for one thing, and the goal is a single clear vocabulary. A clean rename is small because every use is a using-declaration, a local declaration or a function signature.

Every reference has to move together, or the build breaks. The header declares the struct and both functions. The builder source has ElementFromJson, which builds the struct from JSON through IntAt and TextAt, plus FormElementRecord and AddFormElement. The test helper header has the Element factory, which returns the struct and sets subKind, name and value. Then there are the test files. One has a using-declaration and local variables for boxes, lists, combos, reset and the ten-thousand-element case. One has a fixture that builds edit, memo, list, combo and floating-window elements. One has a Book helper that declares q and box directly. The two using-declarations change to the new name. Other code across the project may still name the old struct, so I will search the whole tree for FormElementSpec before I finish.

Inside FormElementRecord every spec. access becomes element., and the logic stays as it is. The order of writes is unchanged. So is the subKind 18 branch, with its reuse of kMemoColumns and kMemoRows for autoJump and percent. The Byte and int16 casts also stay. The comment about the floating window's page keeps its wording. The struct's default subKind of 1 and its field layout stay the same, so aggregate-style use in tests, such as declaring q and setting only name, still works.

There are no new edge cases, because nothing is computed differently. The one risk is a missed reference. That would be a compile error, not a silent change, so the compiler checks completeness for me. Someone could spell the type by its old name in a comment or in JSON tooling, and the search covers that too.

No new test is needed. The current tests already pin the output down: GET encoding, checkbox values, per-form submission, list and combo selection, reset and clear, and the ten-thousand-element case with every name byte. The fixture that builds the floating window covers the subKind 18 branch. If all of these pass without edits beyond the type name, the bytes the builder writes are unchanged.